On PostgreSQL, the library-versus-floor comparison in the benchmark table is unreliable. The two variants run as separate benchmarks at different moments, and the machine's other load shifts a server round trip by more than the gap between them. I want the library and its floor measured under the same conditions, and the table to show both rows correctly. Today the table reads only wall-clock runs correctly and has no floor row to fill from a combined run.

TableReporter::ReportRuns picks wall clock or CPU time per run. It treats a run as wall-clock only when run_name.time_type equals "real_time", and it fills one Median per key from that run's time, items_per_second and "stmts". On a server database the library and floor will now be timed in turns inside one benchmark registered with UseManualTime. That run's time type is probably "manual_time", so the exact comparison would fall back to CPU time, which leaves out the server's work. I'll treat any non-empty time_type as wall clock, because real and manual time are both elapsed time. Whether a run with no time-type suffix really has an empty time_type still needs a check against benchmark's naming.

That same run is registered under the library variant, yet it also carries the floor's figures in the kFloorTime and kFloorStatements counters. When kFloorTime is present, I'll split the key and write those figures into the floor's Median, keyed by call, backend and kFloorVariant, so the floor row still appears. I use counters.at for kFloorStatements on the assumption that TimeInTurns always sets both counters together. A test should pin down that a manual-time run with these counters produces a library row and a floor row with the right microseconds and statements.